The command line's backup listing works out for itself which backups exist and how many players each one differs from in the current player file. The window's Restore Backup list needs the same rows, with the same newest-first order, the same counts and the same "cannot tell" cases. Today that logic is built into the CLI listing alone. It should live in one shared place so the two lists cannot drift apart.

ListBackups currently calls ListLeagueBackups and reads the current player file, treating a LeagueError there as "no current". For each backup it tries ReadPlayerFile and CountDifferingPlayers, and it prints "-" when there is no current image or when the backup cannot be read. The window's restore list needs exactly these rows. Copying the loop into the GUI would let the two lists disagree over order or over when a count is missing. So I'm moving the loop into the safety layer as CompareLeagueBackups, which returns BackupComparison rows. Each row holds a LeagueBackup and an optional count. The current image comes in as a nullable pointer, because "no current file" is a real case and not an error. ListBackups keeps reading the current file itself, because the window probably compares against what a save would write rather than against the file on disk.

The CLI output must stay the same. Rows are numbered from 1 in the order they are returned, and an empty optional prints "-". The shared function has to swallow LeagueError per backup, so one unreadable backup costs only its own count. The test should pin down several things. There are three rows in ListLeagueBackups order, and their counts match after successive in-place saves. Comparing against a different image changes the count. A backup overwritten with three bytes, too short for a header, yields nullopt while its neighbours still get counts. A null current gives nullopt for every row. The include order here also gets sorted alphabetically.